Scripts that use named constants such as PR_LEFT, VK_LEFT or WP_FADE, or colours written as RGB(r, g, b), do not work today. In an expression such a name is treated as an unknown variable, and lint warns that PR_LEFT is no variable and that the script should write the property's id (3) instead. Authors should be able to write these names and RGB directly and get exactly the numbers they stand for. A variable the game declares under a constant's name should still win over the constant, and lint should warn about that once. A misspelt constant should be reported as an undeclared name, with the right spelling suggested.

Right now the lint pass treats a constant spelling like PR_LEFT in an expression as a mistake. It warns "PR_LEFT is no variable: an expression names a property by its id (3)", which tells the author to write numbers by hand. The build compiler has no notion of named constants or of RGB, so the build stores them as plain operand names, and RGB probably fails as an unknown function. This lint test file is where that behaviour is pinned down, so its expectations have to move with the compiler.

I want the compiler to resolve constants itself after it compiles, so a page holds the same bytes as if the number had been written. RGB gets folded into a single number when all three parts are literals. Otherwise it expands into masks and shifts, so no RGB function ever reaches storage. The catch is shadowing: a game may already declare a variable named VK_LEFT. The compiler therefore asks a caller-supplied predicate whether a name is a variable. Lint has to answer that question the way the build does, so it needs every page's VarNew names before it reads any page. Resolving names by a global table alone would silently change such games, which is why I am not doing that.

In this file, the first new test declares VK_LEFT, uses it twice on one line, and also uses PR_LEFT, RGB and WP_FADE. The run should exit with 0. PR_LEFT must not appear anywhere in the output. Line 2 should carry the warning "the variable VK_LEFT has the name of a constant (37)" exactly once, so the totals read "0 errors, 1 warning". Naming the constant's value in the warning tells the author what they are shadowing.

The existing all-mistakes test used PR_LEFT on line 18 as its example of a bad name. That line now becomes valid, so I change it to the misspelling PR_LEFTT. Line 18 should then report "the variable PR_LEFTT is never declared" and suggest "did you mean PR_LEFT?". For that suggestion, the name-suggestion logic probably needs to include the constant names as candidates. The totals stay at 8 errors and 6 warnings, which suggests the undeclared-name finding for line 18 is also a warning.